The settings forms for Preferences and Notifications use their own segmented picker, separate from the app's shared UI segmented picker. So there are two widgets that look and act almost the same, and they can drift apart in styling, accessibility and test hooks. The Theme, Time Format, Profile Visibility and AI Coding Agent Quota Threshold pickers should use the shared picker. They must keep today's settings-row behaviour: segments of a readable minimum width, and nothing selected until the stored value loads. A user's pick should still save exactly as it does now.

PreferencesForm::buildForm builds the theme, time-format and visibility pickers as SettingsSegmentedPicker. It connects each one's picked(int) signal to savePreference, indexing into the themes, timeFormats and visibilities tables. NotificationsForm does the same for the quota threshold. The headers expose these members through accessors such as themePicker(), and the tests click segments through button(i). The shared SegmentedPicker in the UI folder already emits currentIndexChanged from QButtonGroup::idClicked, and it names each button as a segment. When it has titles, though, it always checks segment 0. In a settings row that would wrongly show "System" or "30%" before the stored preference arrives.

To swap pickers cleanly I add an Options struct to SegmentedPicker. It holds minimumSegmentWidth and startsUnselected. The existing constructor delegates with default Options, so current callers keep their behaviour. I could subclass the shared picker for settings, or set minimum widths on each call site. But the settings forms differ only in two construction choices, so one factory next to makeSettingsForm in SettingsSection is enough. I call it makeSettingsPicker, and it sets the minimum segment width to 64 and starts with nothing selected. The forms then call that helper and connect to SegmentedPicker::currentIndexChanged. The index-to-enum lookups stay as they are.

Edge cases: with startsUnselected, currentIndex has no checked button until the form applies the stored value. I should check that the code which reflects the store into the pickers sets the index, not just reads it. idClicked fires even when the user clicks the segment that is already checked. The test expects that re-picking the shown value sends no request, so the save path probably needs to keep doing that check itself.

Other things to change: the forward declarations and accessor return types in both form headers, and the includes. SettingsSection.h needs QStringList and a SegmentedPicker forward declaration. The old widget's files can probably be removed once nothing else uses them. The tests should switch from button(i) to segment(i) and still check these things: clicking segment 2 on the theme picker sends {"theme":"DARK"}, re-clicking it sends nothing, and threshold and time-format picks save "THIRTY" and "H12".